Two configuration-update steps are still placeholders that do nothing and log "not built yet". One converts the FTP write-only share flag (fFtpWriteOnly). The other moves the FTP deny list into the auto-block list (fAutoBlock). Updated systems lose those conversions. Both steps should do real work, leaving only the FTP accounts step pending.

Today the unit test StepsNotBuiltYetSaySo sets fFtpAccounts, fFtpWriteOnly and fAutoBlock. It expects UPDTUpdateConfig to return 0 and the syslog to carry "not built yet, nothing done" for UPDTAddFtpAccounts, ConvertFTPWriteOnlyFlag and AutoBlockConvertFTPBlockIP. Once ConvertFTPWriteOnlyFlag and AutoBlockConvertFTPBlockIP are real, that expectation is wrong for two of the three. I narrow the test to fFtpAccounts and its single message rather than deleting it. That keeps the placeholder path checked, and the comment moves to the singular. The declaration comments in the steps header and UPDTUpdateConfig's doc comment need the same update.

The real behaviour belongs in a run-level test, not this placeholder test. The test keys on the installed build: from 867 both conversions run, from 886 only the deny list moves, and from 887 neither does. It should pin the converted smb.conf with its mode and group kept, the three blocked addresses with three events, and the trimmed hosts.deny. It should also check the auto-block settings that replace ftpipautodeny and that ftpd gets one SIGHUP.